When a simulation is interrupted, for example with Ctrl-C, while its result files are being written, half-written temporary files can be left in the results directory beside the real ones. An FMU export interrupted the same way can leave its build tree behind in the temporary directory. Both clean up after an ordinary failure, but not after a signal. An interrupted run should leave no trace: no result file under its final name and no stray temporary files or directories. The simulate help text should promise this.

Today `simulate` calls `writeOutputFiles(resultsDir)`. Each `PendingFile` writes its content under a name like the target plus `.tmp`, the process id and a counter, beside the final file, and renames it only when all files are complete. Its destructor removes the file on a failure. A signal, though, does not unwind the stack, so those temporaries stay in the results directory. `export2FMU` has the same weakness: it makes its tree with `mkdtemp` below `Wexil::Directories::tmpDir()` and removes it on every normal way out, but not when the process is stopped by a signal.

The project already has `PrivateDirectory`, which the interruption handling removes on a signal. So I route both kinds of scratch work into one. Registering each temporary file with the signal handler would also work, but it would be more bookkeeping. The temporaries must sit on the same file system as the results so the final rename still works. That rules out the system temp directory, so `PrivateDirectory` gains an optional parent and I create a hidden `.calovinda-` directory inside `resultsDir`. `writeOutputFiles` and `PendingFile` get an optional `tempDir` that holds the temporary names. `export2FMU` gets an optional `workDir` that replaces the temp root, and `exportFMU` passes a `PrivateDirectory`. The defaults keep other callers unchanged. Creation goes under an `Interruption::Hold` so a signal cannot land between `mkdtemp` and the directory being recorded.

I still need to check that `resultsDir` already exists when the private directory is made, because `mkdtemp` needs its parent. The block scope ends the directory's life before the summary prints. After a clean run it should be empty, since every file has been renamed out. Tests should pin down that a normal run leaves no `.calovinda-` directory in the results. A run interrupted during writing should leave neither result files nor `.tmp` files. An interrupted export should leave no `CalovindaFMU-` tree behind.